The exit-readiness check for a peer currently queries the engine and reads daemon state under `mu_` every time it runs. The netmap application is being split into a read phase and a pure planning phase, and the planner needs that readiness as plain data it can evaluate for any peer, with no engine or lock access. Peer decisions must stay exactly the same.

Today `exitReadyForPeer` makes the whole decision inline. If the engine is not an `ExitHandshakeGater`, or does not require an exit handshake, the peer is ready. If the engine gates but does not report peer stats, it is not ready. If reading stats fails, only the committed exit counts as ready, and only while `exitRouted_` holds. Otherwise the peer needs a fresh handshake in the stats, measured against `exitHandshakeAfter_` for the committed exit and against a zero time for any other peer. Because the engine casts, the `PeerStats` call and the `mu_` reads are all mixed into the decision, a plan cannot ask about several peers without repeating that work. A plan also cannot reason about readiness from a snapshot.

I will split the function. One part reads everything once into a plain record, taking the daemon fields under `mu_`: whether gating applies, whether a reporter exists, whether stats were read (moving the map out), and the committed key, routed flag and handshake-after time. A free `exitReadyFor(record, now, key)` then applies the same branches in the same order, and `exitReadyForPeer` becomes a thin wrapper that calls both. The early returns leave the later fields unset, so the pure function must check `gated` and `reporter` before it touches them. Tests should drive the pure function through each branch. That covers ungated, no reporter, stats unread with the committed key routed or unrouted, a non-committed key, a missing stats entry, and a handshake just before versus after `handshakeAfter`. The new forward declarations and the netmap-plan header have to exist for this to build.